When a plan pays more interest than the minimum payment plan, the chart window labels the gap "Interest saved:" with a negative amount. Both the interest chart's gap segment and the screen-reader summary should instead say "Interest paid more:" with the positive amount, so the chart reads correctly.

Today the chart window builds its wording in a local helper, InterestSavedText. It wraps data.interestSaved, the plan window's amount-saved text, in ChartWindow::tr("Interest saved: %1"). Summary uses this text, and so does the segment that buildInterestChart adds between the two interest curves. When the plan's total interest is above the scheduled plan's, the saving is negative, and the label states a negative saving. The chart data builder has the PlanSummary at hand, with its optional interestSaved, so that is the place to decide between "saved" and "paid more". It can negate a value below zero there. Both totals are at least zero, so the negation stays in range.

I will add interestComparison to PlanChartData, filled in by PlanChartDataFrom, and delete InterestSavedText. The Summary's closing sentence and the saving segment's name will use FromStd(data.interestComparison). The wording then moves out of tr(), so it is no longer translatable here. A test should pin down three cases: a positive saving, a plan that pays more, and "Interest saved: no minimum" when there is no minimum.